When the player quits from the main window, the "OFF" exit sound starts but is never heard, because the process ends at once. The exit should still write the settings and close every window, then let that sound play out for a bounded time before the process ends. Related cleanup is also wanted: the start defaults (point values, card count, back name, picture extension, language, name list) are repeated as literals in several places and can drift apart. The catalogue source is stored as a bare 1 or 2. Both should be defined once with readable meaning.

Today endProgram plays "OFF" and then hands the rest to endOnMissingPictures, which writes the start settings, unloads all windows and ends the process. The sound has only just begun when the process ends, so the user never hears it. I don't want to put a wait inside endOnMissingPictures, because that path follows the "pictures missing" message and plays no sound. So endProgram gets its own sequence: play the end sound, writeStartSettings, unloadAllWindows, then a new waitForSound step on ProgramEndSteps, then endProcess. The wait has a cap (EndSoundMaxMs, 2000) so a stuck sound cannot hold up the exit. The step's contract says there is nothing to wait for when there is no sound. The header also warns that an effect created at the very end is never heard. For that reason I put the name behind endSoundName(), so the main window can load the sound at start. Every real ProgramEndSteps implementation now has to supply waitForSound, and that still needs a look.

The literals 5, 0, -10, 10, 34, "R0000", ".jpg", "D" and "skx_names1.dat" appear in the GameState initialisers, in startValues and defaultPoints, in applyStartFallbacks and in the settings module's startDefaults. I'll move them into one Defaults namespace and use it everywhere. catalogueSource becomes a CatalogueSource enum, so loadStartData assigns Catalogue rather than 1. I'm also dropping prepareStart. It only chained recordDirectories, startValues and deriveFolders, and the main window puts its own geometry between the first two when it needs to. Any remaining callers probably need to call the three steps directly.

The tests should pin down the exit order as sound OFF, unload with the settings written, "wait 2000", then end. They should check that endSoundName() is "OFF", and compare catalogueSource against the enum values. The start-values test should spell out the three start steps in place of prepareStart.